In SWF 5 movies, MovieClip.createTextField is missing. Scripts see it as undefined and cannot create text fields at runtime. This method should be available on clips from version 5 onward, just like attachMovie. createEmptyMovieClip and the drawing methods must stay hidden before version 6, and the tests should reflect this.

Right now the kMovieClipMethods table registers createTextField with a since(6) gate. A SWF 5 script that reads box.createTextField therefore gets undefined. The existing test "SWF 5 clips have no createEmptyMovieClip, createTextField or drawing methods" enforces that. The intent is for the method to exist for version 5 content too, so the gate is wrong. The fix is to drop the since(6) on that one entry so it registers with no version gate, like setMask and getTextSnapshot next to it. I won't touch createEmptyMovieClip or lineTo. Those stay hidden for version 5, and the test keeps checking both.

In the SWF 5 test I'll replace the attachMovie probe with createTextField. It already served as the positive control showing that ungated methods report "function". The test is renamed to mention only createEmptyMovieClip and drawing methods. It now expects undefined, undefined, function. Whether clipCreateTextField itself behaves correctly under version 5 rules probably still needs a look.